In the tree view's classic branch drawing, the dotted connector lines go through two thin wrappers, one for vertical and one for horizontal. Each wrapper passes its arguments to the shared dotted-line helper in a different order. So a reader has to keep three argument orders in mind, and it is easy to mix up the coordinate that fixes the line with the range it spans. This is a small cleanup with no visible change. The goal is a single way to draw a dotted line whose arguments are documented, and the same pixels as before.

Today `dotted` takes a `Vertical` flag, the fixed coordinate `At`, and a `From`/`To` range, clipped to the viewport and stepping on even coordinates. `dottedV` and `dottedH` sit on top of it. `dottedV` takes X, Y0, Y1, which matches the order of `dotted`. `dottedH` takes X0, X1, Y, so it puts the fixed coordinate last and the range first. That reversal is where a slip can happen. The wrappers add no logic and only reorder parameters. `drawClassicBranches` calls them three times: for the node's own vertical stub, for its horizontal arm, and for each ancestor's continuing vertical line.

I'll remove both wrappers and call `dotted` directly, passing the orientation explicitly. The other choice would be to keep the wrappers and make `dottedH`'s order consistent. That still leaves two names for one operation, and it would put the fixed coordinate in different positions across the helpers. With one function and a comment that spells out what `At`, `From` and `To` mean for each orientation, there is one convention to learn. The comment on `dotted` should say: at x `At` from y `From` to `To` when vertical, otherwise at y `At` from x `From` to `To`.

The conversion has to be exact. The horizontal arm was `dottedH(visible, midX0, cellRight - 2, midY)`. It becomes `dotted(visible, false, midY, midX0, cellRight - 2)`. The vertical calls keep their order and only gain `true`. The clipping to `Clip`, the 64-bit range arithmetic and the even-coordinate start stay the same, so the output should be pixel-identical. A test should render a small tree with nested, last and non-last children, and check the dotted pixels against the pattern from before. It should pay particular attention to the horizontal arms, since that is the only call whose arguments move.